Chord libraries and songs with accented or other non-ASCII characters come out wrong. Songs drop those characters, the library is read in the locale's encoding, and the PDF title is garbled. All of it should read and write as UTF-8, so that such text survives intact.

Right now the chord library readers, ReadSongLibraryLines and ReadLibraryLines, decode bytes with QString::fromLocal8Bit. Song text goes another way: NormalisedSongText drops every byte above 127 and decodes the rest as Latin-1. So song text loses accented characters entirely, and the library's reading depends on the locale. The header says the editor's rewrite, WriteLibraryLines, writes in "the narrow encoding". I want one decoding shared by songs and libraries, a DecodeText in a textdecoding header. I'm putting it in one place rather than patching each fromLocal8Bit call, so that both readers and the song path can never drift apart. The header comments then say that both readings decode the way song files do, and that the rewrite writes UTF-8. I still need to check that the writer's implementation really encodes with toUtf8.

The PDF information fields need the same care. The title goes to SetInfoText as UTF-8 now, not as local 8-bit. Cutting at 63 bytes must back up over continuation bytes so a character is never split. Tests should pin this down: the serialiser writes non-ASCII text as a FEFF-prefixed UTF-16 hex string, a character beyond 16 bits becomes a surrogate pair, and a stray byte that starts no UTF-8 sequence stands for itself. Library files with a NUL or with invalid UTF-8 also deserve a test on the reading side.